Panasonic RW2 and Olympus ORF files keep an ordinary TIFF layout behind header bytes of their own. These are "IIU\0", "IIRO", "IIRS" and the big-endian "MMOR". Today these files are not recognised as TIFF structures. The wanted outcome is that their Exif data can be read and used as a restore source. The tool must also refuse to rewrite them in place, and it must say so clearly. A user's raw should never be quietly rewritten, and it should not be mistaken for an unrelated, non-image file either.

The header detection today accepts only the standard TIFF marks. A file that starts "IIU\0" or "IIRO" is therefore either rejected as invalid TIFF or treated as having no TIFF at all. Reading the Exif data out of such a raw means accepting those four signatures, but only where the caller explicitly asks for raws. I plan this as an opt-in header kind rather than a blanket widening of DetectTiffHeader and OpenTiffParser. The default path must keep throwing EInvalidTiffData for these signatures. Otherwise every rewrite path would begin treating RW2 and ORF as ordinary TIFFs it may write to.

In this file, camera raw detection already has a CameraRaw parameterized suite. Its cases are named bytes paired with a flag, and the suite checks that the stream position comes back to 0. The RW2 and ORF variants belong in that list, flagged as raws. I also want a case for a bare "IIRS" with nothing behind it, because the four header bytes alone should decide; no parse of what follows is needed.

Beyond that, I want a direct test that each of RW2Signature, ORFSignature, ORFSignatureS and ORFBigEndianSignature makes IsRewritableTiff throw ECameraRawTarget, with the stream still at 0 afterwards. The same test should pin down the other two outcomes. A plain MainDirectory(2) file must still be rewritable. "IIUX not a raw" must return false, not throw, so only the exact signatures count. The fixtures come from a shared raw_fixtures support header, which other tests (tags output, restore pairing with sidecars, format detection) will also use. Elsewhere, the byte-swapped forms such as "MM\0U" and "MMRO" need to stay non-headers, and the tags command should report the rw2 and orf formats.